The recording status line prints in two shapes, chosen by a platform id in the run state. One shape ends after the buffer-free figure. The other also shows CPU usage. Which one a user sees depends on a platform code that no longer means anything on the systems we target, and the tests have to keep both shapes in mind. I want a single status line everywhere, always with the CPU usage figure, in English and Russian. Language selection in the tests should also use the named language values rather than bare numbers, so a test cannot pick the wrong catalogue by mistake.

Today the rig in the status-line tests takes a platform id and stores it in `run.platformId` before building the `StatusLine`. With id 1 the line is the short form, for example "Record: 1.4 kbytes (25:01:01), buffer free: 100.0%   \r", with three trailing spaces and no CPU figure. With id 2 the line appends ", CPU usage: 25.2%" and ends in four spaces before the carriage return. The Russian block exercises both forms. The capture-loop tests set `platformId = 1` only so their expected strings stay short.

That platform switch is the whole reason for the second format. Nothing in the status logic needs it any more, so I am dropping the field's influence and always printing the CPU part. I could keep the id and default it to the long form, but then a dead branch stays alive and still needs tests. With one format, `StatusLine` has one code path. The rig loses its id parameter and keeps only the ring size, defaulting to 1000 bytes.

The edge cases shift because the CPU figure now shows up even when the test never moves the clock. In the truncation test the rig's clock is left untouched. Every expectation, from the 1.4 kbytes case through the 99.8% and 0.0% buffer-free cases, now ends in ", CPU usage: 0.0%    \r". I need to confirm that an unadvanced clock really gives 0.0% and not a division problem. The 25:01:01 hours rollover and the truncation rules stay as they are. The test should still check that exactly three writes happen and that nothing goes through the text catalogue's error stream. In Russian the longest line now always carries the CPU part. The existing check that the longest line ends in '\r' and stays shorter than `StatusLine::kLineBytes` is exactly what I want to keep. The separate Russian short-form block goes away.

Other code has to move with this. `kEmptyStatus` and the "held" 91.5% string in the capture-loop tests gain the CPU suffix, and `LoopRig` no longer sets a platform id. The platform field in the run state probably becomes unused, and I still need to check whether anything else reads it. Alongside this, `selectLanguage` takes the typed language values, so the tests switch to Russian and then restore English by name instead of passing 1 and 2. The related tests move to typed exit codes and split modes in the same way.

The tests should pin three things. First, every status line has the CPU part whatever the run state holds, in both languages. Second, the figure still truncates and does not round: 25.25% prints as 25.2%. Third, the language is put back to English at the end, so later tests do not inherit Russian.